Writing a recordset out as a data-set XML stream is slower than it should be on large results. Every date cell goes through Qt's date class to turn a day number into year, month and day. A date kept as plain "YYYY-MM-DD HH:MM:SS" text is parsed into milliseconds and then formatted back. The output string also grows bit by bit inside each chunk. I want the output unchanged, with less work per cell, and the writer's date formatting not tied to Qt. Each column type should be pinned by a test.

Today `Data` splits the milliseconds into a day number and the time left over, then calls `QDate::fromJulianDay(dia).getDate` to get year, month and day. That is the only reason the writer includes `<QDate>`. I can replace it with the usual integer civil-from-days arithmetic. Shift the Julian day to days since 1970-01-01 (2440588), then to an era that starts in March (719468). Split that into 400-year eras, year-of-era and day-of-year, and then into month and day. Years with a month of January or February get one added. The era division has to floor for negative values, hence the `z - 146096` branch, so dates before year 0 still come out right. Leap days such as 2024-02-29 are the case to check.

In `Valor`, a text cell with `Forma::Data` is always run through `TextoParaMs` and then reformatted. When the text is exactly 19 bytes and has a space or a 'T' at position 10, it is already in the right shape. In that case I copy the date part, write 'T', and copy the time part. I still call `TextoParaMs` first so malformed text falls through to the old path instead of being echoed. Any other length, for example one with a fraction, keeps going through `Data`.

In `Proximo` I reserve the target size plus a margin up front, so one chunk does not cause repeated reallocation. A test should build one row per column type and compare the exact XML. It should cover a leap-day dateTime with milliseconds, a large decimal, base64 bytes, an int, and a column name with a space holding control characters. It should also check the reported xs types.